The text engine can set up and play a game, but it has no way to keep one. A game played through it cannot be written to a file, and a game saved elsewhere cannot be opened in it. The window and the match tool are meant to share game records, and the engine should take part in that. It needs two commands. `savegame PATH` writes the current game, meaning its start and every move, to a file. `loadgame PATH` reads such a file and replays it. A path may contain spaces. A bad or unreadable file must be refused with a clear reason, giving the line number where there is one, and the current game must stay as it was.

Right now `Engine::handle` splits every line into space-separated words, up to `maxArgs`, and dispatches on the first word. `setPosition` parses ROWS, SIDE, BLACKLOST, WHITELOST and MOVENUMBER itself and writes them straight into `state_`. `play` and `genmove` change `state_` and set `gameOver_` but keep no account of what was played, so there is nothing to save. The engine also does not remember how the game ended, only that it did.

I'll add a `record_` member of type `GameRecord` and an `end_` member of type `GameEnd`. `clear_board` and `set_position` reset both. `play` and `genmove` append each move, and a pass from `genmove` goes in as a pass entry. Whenever `gameOver_` becomes true, `end_` takes `r.end`. The position parsing in `setPosition` should move out to the shared game-record code as `parseStart` and `placeStart`, because the record's `start` header has to accept the same fields. That leaves one parser instead of two. The engine keeps the parsed start in `record_.start`, and the local `parseSide` is no longer needed. I still need to check that `parseStart` gives the same error texts, so the existing set_position tests keep passing.

Paths are the awkward part. Splitting on spaces would break names that contain spaces, so before the normal word split I'll check for `savegame` and `loadgame` directly. The line is matched only if the command word is followed by a space or by nothing, so a word like `savegamex` is left alone. Everything after the command, with leading and trailing spaces trimmed, is the path. An empty path fails with "takes 1 argument: PATH". The line-length check still runs first.

For saving, I take a copy of `record_`, finish it with the current state and `end_`, and write it with `writeFileAtomically`, setting `rewriteInPlace` to false so a failed save leaves the old file whole. Errors come back as the path followed by `strerror`. For loading, the file is read through `readSmallFile` with a cap of `recordMostBytes`, and the game is replayed into a fresh `GameState`. Only if `readRecord` succeeds do I swap in the new state, record and end and set `gameOver_` from the end. A refused record reports the path, then "line N:" when the line number is positive, then the text of the problem, and the live game is not touched.

The match tool should also be able to write each game as a record in a directory, so the window can open them. That lives in its own file, but it uses the same record writer, and that supports the split into shared code.

The tests should cover loading good records and refused ones. Good ones include comments with CRLF line endings, unknown header keys, a start header followed by a pass, and a record with only the header line. After a good load, `board` should show the replayed position. For each refused record, the answer should start with "? PATH: ", name the fault (including its line where it has one), and leave the board exactly as before. Refusals to cover: an empty file, the wrong record version, an illegal move, a malformed move, a header after a move, a move number that is too big, an over-long line, an oversized file, a directory, a fifo and a missing file. `savegame` into a directory that does not exist should report "No such file". It should also be checked that saving a game, loading it and saving it again gives the same bytes.